The per-family response code arrays (cash, card, point, and the etc download and IC ones) go by "response codes", which reads like result or approval codes such as "0000". They actually list response transaction codes like "CA"/"CB". Name them for what they hold so readers stop confusing the two.

In the cash family, kResponseCodes holds "CA" and "CB". These are the transaction codes a response carries back for the approval and the "C1" cancel request. They are not result codes. The confusion is real: the agent test and the load generator set these arrays right next to the result strings "0000" and "8001". I want the name to say "transaction code", to match the transactionCode field on Kind. So the cash array becomes kResponseTransactionCodes, and the kResponses initializer picks up the new name. Its contents and order stay the same.

This is a pure rename, so it has to happen in every family at once. Card, point and check get the same name, and etc gets kDownloadResponseTransactionCodes and kIcResponseTransactionCodes. Every user must be updated too: the KnownCodes table, the load client's expected prefix, the Kinds list, the agent tests, and the LayoutFor parameter. I'll grep for any leftover "ResponseCodes". The existing tests should pass unchanged because the values stay the same.